The test helpers give up on real-time waits too soon. On a slow or loaded machine a wait for hellos, final replies, sockets, requests or log lines times out even though the agent is only slow, not broken. The defaults need more headroom so these tests stop failing at random.

In this header the `Peer` wait helpers, `WaitFinal`, `WaitReplies` and `WaitHellos`, default to a thirty-second limit. The fake server's `WaitForSockets`, `WaitForRequests`, `WaitForReceived` and `WaitForClose`, and `LogRoutes::WaitForLines`, default to ten seconds. Callers that needed more room passed their own limit; the tray test passes `60s` to `WaitHellos`, for example. That leaves the budgets scattered and uneven. Each helper returns as soon as its condition holds, so a larger default only costs time when a test is already failing. I am setting all of them to sixty seconds rather than patching the individual call sites one at a time.

Once the defaults are generous, explicit limits become noise. I am dropping the `60s` and `30s` arguments in the tray test and raising the hand-rolled twenty-second deadlines in the scheme-registration and cache-purge tests to sixty. That tray test also becomes order-sensitive. It starts the agent without a link and pairs through a second launch, because starting with a link would refresh the tray on its own and make the check meaningless. The test should show that the tray follows a sign-in that arrives later.